When an install is killed after making the folders for its log (say C:\Logs\Sub) but before finishing, and the user then deletes those folders and at once makes a C:\Logs\Sub of their own, the file system can give the new folder the freed file number. The next run then takes the user's folder for the one it made, and its uninstall removes it. A folder the user made must never be treated as ours. Only folders whose note was in place before the kill should go with the next run's uninstall.

Today a folder note records the folder by its device and file number alone. The noting helper builds "folder <volume> <fileId>" from the FileInfo, and isNotedFolder only compares that string with what it builds for whatever now stands at the path. That works as long as a file number names one folder for good. It does not. ext4 hands a freed inode number to the next folder made right after, while tmpfs keeps counting up. So on ext4, if the user removes C:\Logs and C:\Logs\Sub and makes new ones at once, the new Sub can match the stale note exactly, and the uninstall removes a folder the user owns.

What tells the two apart is the birth time. A folder made where a noted one was removed can get its number, but not its birth. I'll read it with statx, asking for STATX_BTIME and STATX_INO and not following links, and add seconds and nanoseconds to the identity. I don't want to compare modified times, because what the folder holds changes those. If the mask lacks the birth time, or the birth time is all zeros, I treat it as missing. The same goes when the inode statx reports differs from the FileInfo's fileId, which means the path changed between the two calls. In those cases the identity is empty. An empty identity must never match anything. So noteFolder refuses with errInvalid and also forgets whatever the key held before, because an old note for that key can no longer be trusted. I prefer refusing to falling back to the old number-only identity. On a file system without birth times, leaving a folder behind is the lesser harm; removing a user's folder is the greater.

Stale notes are a second hazard. Once the folder a note names is gone, or another folder stands in its place, the note would only match some future folder. So isNotedFolder reads the note first and returns false if there is none. If the folder is missing or its identity differs, it drops the note and returns false. The header comments for noteFolder and isNotedFolder need to say this, since callers may rely on a note persisting.

In the file-notes unit test I'll remove a noted folder and then keep making it again. Each try that does not get the old number is set aside by renaming, for up to 200 tries. After that, whether the number came back or not, the note must not match and must be gone. I'll also check that a note whose folder is simply removed is dropped.

In the uninstall test, first I repeat the earlier kill, with the log moved to C:\Logs\Sub. I trace a full run, find the last "action log line: DIR" point, and kill there with SIGKILL. Then I remove both log folders and the product's folder, make the two log folders again, and rerun. The uninstall must leave both folders in place. Second, with ZELAN_FAULT_PLATFORM set so platform steps become kill points, I kill at every point from "action log line: VAR" up to but not including the first "file written beside its place: C:". After each kill I rerun and uninstall.

The checks for each kill point are these. Only C:\Logs, C:\Logs\Sub and the product's folder may remain. When the kill point's name carries no ".note", meaning the note was already in place, the uninstall must exit 0 and leave nothing at all. When the kill lands on a ".note" step, a leftover folder is acceptable, because the kill came before that folder was recorded as ours.